When a template's canvas is bigger than the editor's stage, the stage only centres it. The canvas then spills past the edges and part of the design can't be seen or reached. The canvas should shrink so it fits inside the stage with its margin on every side. A canvas that already fits should show at its true size, unscaled.

Right now setCanvasSize sets the canvas bounds and centres it on the stage. layoutSubviews only re-centres it. No transform is ever applied, so a 1280-wide design on a smaller stage overflows. I'll add displayScale. It fits m_canvasSize into the stage bounds inset by kMargin on each side, using CanvasLayout::fitRatio and falling back to 1.0. It clamps the area at zero and returns 1.0 for a non-positive result or for one within 1e-9 of 1. That tolerance stops rounding from leaving a near-identity scale on a canvas built exactly to fit. layoutSubviews then applies a uniform scale transform and centres. I'm scaling with a view transform, not resizing the canvas bounds, because everything inside keeps working in canvas points. setCanvasSize resets the transform before setting bounds and then lays out straight away, so the new size is scaled at once.

EditVC's kCanvasMargin should come from CanvasStage::kMargin so the two can't drift apart. Drawings made on a scaled canvas probably need their picture scale to account for displayScale, which is why pictureScale multiplies it in. Tests should check that a large canvas fits within the margins, that an exactly fitting one gets an identity transform, and that resizing resets the scale.